The chain types in the simulator are named with a "Spec" suffix: DeviceSpec, TroughSpec and ChainSpec. That reads as if they were specifications rather than what the chain file actually declares. Rename them so each name says what it holds, with no change in behaviour.

The header declares three plain structs. DeviceSpec holds an address plus Options, TroughSpec holds an index plus Options, and ChainSpec holds the devices in chain order and the troughs. parseChain and loadChain return an optional ChainSpec. What they really are is entries of a parsed chain file and the layout of the chain, so I'll call them DeviceEntry, TroughEntry and ChainLayout. The fields and the parsing stay exactly as they are. A using-alias for the old names would keep both spellings alive, so I'll rename outright instead.

Every user has to follow in the same change. That means readLine, parseChain and loadChain in the parser, the Instrument constructor and its header, makeTrough, and the makeDevice declaration and definition. I'll also rename local variables named spec to entry so nothing says "spec" anymore. Anything else that names the types, probably the tests and the main program, needs a look. Tests should still parse the presets and reject a duplicate device or trough with the same messages as before.